In the task list, tasks added within the same second show up newest-id first, so a batch of tasks created together appears reversed. Users expect tasks from the same second in the order they were added, while the list stays newest first overall and stays fast to load.

Right now AllTasksNewestFirst orders by Taddtime DESC, ID DESC, and timedata_added is built on (Taddtime, ID) so SQLite can read it backwards and skip sorting the whole table. The side effect is that ties on Taddtime, which has one-second resolution, come out with the highest ID first, so tasks created together are listed backwards. Changing the query alone to Taddtime DESC, ID would make the plan mix directions and probably bring back a temp B-tree sort. So I am also declaring the index as (Taddtime DESC, ID), which lets a forward scan match the new ORDER BY exactly. The comments on the query and the index need rewording to match.

The index is created with IF NOT EXISTS, so existing databases would keep the old definition. I still need to check that the schema version handling rebuilds or replaces it. In the schemaVersion test, the INDEXED BY probe for timedata_added has to use the new ORDER BY so that it checks the current index shape. A test of the list order should pin down that two tasks with the same Taddtime come out in ascending ID order.